Across the tests, waits for worker threads and background writes each carry their own hard-coded limit, such as 300000, 60000, 30000, 5000 or 2000 ms. In this editor test, the thread pool waits in settle(), cleanup() and inputWhileOpening() use 300000 on their own. The hang limit should be one shared value, so every "is it stuck?" check means the same thing and can be tuned in one place.

In this file, settle() calls QThreadPool::globalInstance()->waitForDone(300000) and calls qFatal if the wait fails. cleanup() and inputWhileOpening() make the same wait inside QVERIFY. The number is only a guard against a hung worker. It is not a timing the test relies on. Other suites already use testwait::kHangMs in their QTRY_*_WITH_TIMEOUT calls, so the shared constant exists. I'll replace all three literals with testwait::kHangMs and leave the logic alone: settle() still loops while opensWaiting() is zero and still calls sendPostedEvents.

The same swap is wanted in the other suites. That covers the engine player's init() and steps(), the playlist's probePool waits, which today are far shorter at 5000 and 2000, and the DataFile and HistoryFile waits, which use 60000 or 30000. Files that lack the Waits.h include need it added. This file probably already gets testwait from somewhere, but I should check that it resolves. I'll give the ffmpeg helper's waitForFinished(300000) its own case, -1, since it is not a hang guard. There is no new behaviour to test. The suites should simply pass as before.